The stock movement screen and the stock card screen each carry an identical copy of the loop that checks numeric fields in screen order and reports the first one out of range, along with its column. Keep one shared copy so both screens behave the same and later fixes to the check apply everywhere at once.

Right now rangeMessage for TStokHareketAllOf builds a local array of anonymous structs, each holding a column name, a ValueKind, a Currency value and a caption. It then walks that array and calls the free ::rangeMessage on each entry. On the first non-empty message it stores the Latin-1 column name through the optional column pointer and returns the message. If nothing fails, it returns an empty string. The TStokValueAllOf version repeats the same loop word for word. I'm moving the loop into firstRangeMessage, next to the single-field rangeMessage. It takes an initializer_list of a named RangedField struct plus the column pointer. Each screen then keeps only its ordered field table, passed as a braced list.

I prefer this over a template or a per-screen helper because the field tables already have one shape. A braced initializer list keeps the call sites readable. The order of the list must stay as it is, because the comment says the first field typed wrong is the one named. A null column pointer must still be allowed. RangedField needs to be declared in the shared header with members in the order column, kind, value, caption so the aggregate initializers still compile. I'll check that header. A test should pin down that the first failing field in list order wins, that column is set only on failure, that a null pointer doesn't crash, and that all-valid input returns an empty string.